Some sequence classes now assign attributes through the package's settling form of the generic assignment, which first puts the object back under the collector's watch. For these classes the fast path that writes sequence fields straight into their slots is switched off, and so are the direct slot reads. Every field access falls back to the host's attribute machinery. Separately, the hot arithmetic paths that add clock values, and `event_info`, repeat lookups on every call. Direct field access should keep working for such classes, and these repeated lookups should be cheaper, with behaviour unchanged.

Today `seq_fields_direct` refuses any class whose `tp_setattro` is not `PyObject_GenericSetAttr`. The package can give its classes a settling assignment that first retracks the object and then assigns generically. Such classes fail the memoised check, so `SeqView` goes through `get` for every field read and through the host for every write. Reads never depended on the assignment at all. They only need generic getattr and the Sequence slots to be the ones found. So I'll drop the setattr condition from `seq_fields_direct`, which then governs reads alone, and update its comment to say so.

Writes need their own decision, and it cannot be memoised by type. The comment I'm adding says the settling form can be installed without the class's version changing, so a `TypeMemo` keyed on the type could hold a stale answer. `SeqView`'s constructor will read `tp_setattro` on each view. It sets `settling_` when that equals `settling_assignment()`, and `writes_` when the view is direct and the assignment is settling or generic. `set` uses the slot only when `writes_` holds. In the settling case it calls `retrack_object(self_)` before `Py_XSETREF`, so that path matches what the class's own assignment would do. Any other setattr still goes through the host, as before.

`add_array` and `measure` call `finds_own_add_array(time_cls())` on every value addition, and that does attribute lookups. I'll wrap it in `own_add_array`, which caches the answer together with the Time class, its version tag, and the `watch_generation()`. It also requires `memos_hold()`. It caches only when the module's globals are watched and `Time` in `st.globals` is exactly that class object. That way a rebound global bumps the generation, and a replaced method changes the tag. The class pointer is borrowed, which should be fine because the namespace holds it while the generation stands. When the class has no version tag, I try `PyUnstable_Type_AssignVersionTag`. If that fails I don't cache, and we recompute each time. `PyDict_GetItemWithError` can set an error, so I check `PyErr_Occurred()` afterwards and throw. I clear `cls` before recomputing so that a throw in between leaves no stale cache.

`event_info` goes through `TypeMemo` each call, and additions and walks hit the same class repeatedly. A one-entry front cache keyed on the type pointer and `tp_version_tag`, requiring a nonzero tag, skips the memo walk. A zero tag means unversioned, so it always falls through. This presumes the memo's own validity also follows the version tag. That probably holds, but I should confirm it in `TypeMemo`.

`clock_is_zero` calls `mask_set(mask)` up to four times. I'll compute it once, keeping it only when the mask is plain and the set is an exact set. Then the empty check and the sorted channel list both use that value. The logic is the same as before.

Tests should cover a Sequence subclass with the settling assignment. Field writes through the C++ paths must land in the slots and the object must end up tracked. A class with a custom `__setattr__` must still have it invoked on writes while direct reads work. For `own_add_array`, rebinding the module's `Time`, or replacing `Time.add_array` after a first call, must route through the new Python method on the next addition. For `event_info`, modifying an event class after use must change its answer.